The main window can only be started from a single application directory, which it treats as a portable copy holding the palette and settings side by side. That rules out an installed setup where files live in separate locations. The window also has no icon of its own, so the title bar and taskbar show a generic one. The window should accept a description of where its files live, keep the directory form working for portable copies, and show the program's own icon.

Right now TForm1 takes a single appDir string ending in "/" and passes it straight to StartEditor, which reads the palette and the settings from it. Any other placement of those files is impossible, because that one string is the only location the window knows. I plan to make the main constructor take a ProgramFolders value and hand it to StartEditor, which probably needs a matching signature change I still have to check. I will keep the string constructor as a delegating one that builds PortableFolders(appDir). That way existing callers and tests that pass a directory keep working, and the header comment saying the constructor throws when the palette or settings can't be read moves to the new overload. Adding a second string parameter would grow badly if more folder kinds show up later.

For the icon, I call setWindowIcon in BuildControls with an image from DrawAppIcon(32), drawn from the glyphs rather than taken from the icon theme. That removes the dependence on whatever theme the desktop has installed. A test should check that the window icon is not null. It should also check that both constructors load the same palette and settings when given equivalent portable folders.